The NCBI genetic code tests are split into two separate test cases: one for the standard table matching the built-in Universal code, one for the other tables matching Biopython. Across the test suite, small related checks are being folded into fewer cases. This one should become a single case named for what it covers. Every existing check should stay, and the Biopython skip should still work.

Right now one test loads NCBI table 1 and compares every codon with TGenCode("Universal"). It also checks that NcbiCodeById(7) returns nullptr. A second test checks the vertebrate mitochondrial table by hand: the code name, "MMW**" for ATGATATGAAGAAGG, and "***" for agr. It then compares all our tables with the BiopythonTables() reference and skips when Biopython is missing. The same consolidation is happening in other test files, where neighbouring cases are being merged and renamed for their combined content. I'll do the same here. The two bodies go into one case, StandardTableIsTheBuiltInCodeAndAllMatchBiopython, and the duplicate braces and the blank separator go away.

The one real consequence is where GTEST_SKIP sits. It comes after the hand-written checks, so the Universal comparison, the retired-table check and the vertebrate checks still run when Biopython is absent. The skip marks the merged test as skipped, but any earlier failure is still recorded. The local names universal, loaded, vertebrate, reference and ours don't collide, so nothing needs renaming. No production code changes; the assertions stay exactly as they are.